When qxconv stops on a damaged or cut TP18/TP19 input, standard error says only the error number, its words, the IOSTAT and which list file holds the report. That gives no way to tell a file cut inside a record from one cut between records, or a record shorter than its count from markers that disagree. The stop line should name the input file and say in plain words what is wrong with it. The fault tests should hold qxconv to that, so the messages stay precise enough that a user reading only the terminal can see what broke.

The fault tests for cut and damaged inputs already check the exit status, the report number (1007) and its IOSTAT, 39 or 67 and -1 for a cut file. On standard error they only check, through `expect_end` and `stop_line`, that the last line repeats the report's number, words and IOSTAT and points to the list file. Once qxconv puts a cause between the IOSTAT and "; see", in the form "file: what went wrong", these tests have to read that cause and hold it to the fault each case makes. The shared helpers are being reshaped for this. `told_cause` takes the cause out of the last stop line, and `expect_end` already demands that it name a `case` file with something after the colon. What is left is the per-fault checks in this file.

In `convert_cut_files` the input is cut at byte `at`, and two endings are possible. With status 39 the file ends at a known byte, inside a record or between records where the block goes on, and the cause should begin with "case.TP19: " or "case.TP18: ", then "the file ends at byte " and `at`, and should mention " a record " somewhere after that. I check the prefix exactly and leave the rest open. The same cut can fall inside a record or between records where the block goes on, and I don't want to tie the test to one sentence for each. In the other case, status -1, the end-of-file message is fixed, "the file ends where more was to be read", so I check it with EXPECT_EQ.

For `DamagedRecordsAndCountsTheRecordsCannotBack` each `Edit` gets a `told` fragment to look for in the cause. Many cases share a fault, so I name two fragments once: `shorter` (" bytes, fewer than are read from it") for counts larger than the record, and `disagree` (" in its trailing one") for leading and trailing markers that do not match. The first-marker-shorter case counts as a disagreement too. The negative REC1 marker gets " announces a negative length (-40)". Cases with status 0 end normally and tell nothing, so their fragment is empty and the check is skipped when `e.status == 0`. Other cases also check that the cause starts with the right file name for TP18 or TP19.

The REC1 marker beyond the end of the file needs care. In TP19 the REC2 read that follows fails as well, so the message a user sees is about reading inside that impossibly long REC1. I move this edit from record 1 to record 3, which probably gives a clearer failing read. Its fragment is ", inside a record of 2147483647 bytes that begins at byte ", leaving the start offset unchecked. A comment should say why the record index and text differ here, or the next reader will take it for a mistake.

I use `find` rather than full equality wherever offsets or record numbers would tie the test to the layout of the generated case. That way it catches a cause of the wrong kind, or a missing one, and still allows rewording around the fixed phrases. `npos` is already in use in this file, and `starts_with` needs C++20, which the helpers use as well. Every failure message prints `what` and the cause, so a mismatch shows which fault got which text.

The other fault tests, for outputs that cannot be written and the file size limit, now expect the system's words after the IOSTAT. That confirms the stop lines take the same "file: meaning" form, while the list-file lines give only the meaning after the IOSTAT.